The test sources are not laid out consistently. Some trailing comments are padded with three spaces instead of two, some lines run past the column limit, and include order varies. The tests should match the project's formatter output, so formatting checks pass and reviews show only real changes.

In the PathRecordTest case KeysAreLaidOutAsStored, the three checks on bytes[3], bytes[5] and bytes[7] have their trailing comments separated by three spaces. Many other comments in the project's tests use two spaces before `//`, and the formatter probably expects the same here. The cause is hand alignment, not a rule. I will reduce the gap to two spaces. No assertion, index or expected value changes.

The other test files need the same kind of cleanup. That covers wrapping long EXPECT_EQ calls, expanding one-line structs, reordering includes and using two spaces before namespace-closing comments. Running the formatter over the whole test tree is better than fixing each line by hand, because it gives one consistent result. Nothing new needs to be tested. The existing tests should still compile and pass unchanged, and a formatting check should report no differences.